Reading a large reply is much slower and heavier than it should be: the reader decodes the whole text into UTF-16 and builds a String for every name, value and attribute it keeps, even when most are never looked at. A flat reply of several megabytes with hundreds of thousands of tags should read in time that grows linearly with its size. The faster reader must not change behaviour: read tags stay fully editable, searches compare texts by their characters, copies stay valid after their source document is re-read or destroyed, and very deep trees copy and write without exhausting the stack.

Today the reader works on views into the decoded UTF-16 text and makes a String for each text it keeps. Empty values and comments share one body so that a document of many tags does not hold an empty buffer for each. Copying a tag copies its attributes one by one and then calls the copy constructor for each nested tag. That is plain recursion, so a deep enough tree can run out of stack when copied, even though reading deep documents already uses an explicit stack.

The main cost is that each kept text becomes a String as soon as it is read. I plan to have the reader make a single pass over the UTF-8 bytes and leave each text as a range of bytes that the document holds in its store. A range becomes a String only when someone asks for one, and comparisons work straight on the bytes. Attribute and nested-tag arrays can point into that store as well, and they copy themselves to the heap before their first change. Fixing the old UTF-16 path piece by piece would still pay for one String per text, and that cost is what I want to remove.

Keeping ranges creates an ownership question. A range is only valid while its document keeps the bytes. Copying a tag, assigning a document, or nesting a tag from another document must therefore detach every text into a String of its own, and it must do so without recursion. So copy, search and deletion move onto explicit stacks, and I get rid of the recursive copy constructor in the same step.

Character comparison has some edge cases I need to handle. Two-, three- and four-byte characters must compare equal to their UTF-16 form. A surrogate pair written unit by unit as two three-byte sequences must read back as the same two-unit String as the four-byte form. Matching names by their bytes must compare the full length, so that "Zoë" neither matches "Zoëx" nor is matched by "Zo", and a tag that comes later must still be found. Attribute values need the same treatment as tag values.

The test file gains helpers for temp files and error text. The TempFolder include moves up from the middle of the file to the top, because a new reader test writes a file with raw bytes and reads it through ReadFile. The reader side also has to change alongside: the new store, the text and slot types in the header, and removing SharedEmpty and TextOf.

The tests should fix several things in place. A flat document of 320000 items over 8 MB must read, with the count and the last value checked. The Unicode cases above must be covered through FindNestedTag, FindNestedTagOnValue and FindNestedTagOnAttrValue, including the returned index. A read document must be edited through every mutator (attribute set, add and remove, nesting, renaming, moving, replacing, commenting, removing), and the exact GetText output compared. Copies, assignments and moved-in subtrees must still print correctly after the source is re-read and destroyed. Finally, a chain 60000 deep must copy, assign and nest with its depth intact, and a chain 5000 deep must write, read back and write again to identical text. The leaf in that chain gets its own name, because a leaf named like its parent would end the parent on its line when read.